The form window's source does not build against our Win32 and WTL layer, so the form window cannot be brought up at all. Plain Win32 calls made inside the window class do not reach the intended global functions, the key-repeat flag that the key handler tests may not be declared by our headers, and message pre-translation refers to an accelerator table the window does not have. I want the file to compile and behave as written: the same calls, the same key, scroll and focus handling, with nothing else changed in what the window does.

FormWnd is a WTL window class, and almost every handler in it calls Win32 directly on m_hWnd: SendMessageW to g_mainWindow, GetDC and ReleaseDC around the memory DC, SetTimer and KillTimer for key repeat, GetScrollInfo, SetScrollPos, ScrollWindowEx, MoveWindow, SetFocus, GetFocus, IsWindow, Get/SetWindowLongW, InvalidateRect, PostMessageW and GetNextDlgTabItem. They are written as unqualified names, and all but GetFocus take an explicit window handle as the first argument.

I think the cause is name lookup. Inside a member function, lookup finds the base window class's members first, and many of these names are members there with their own signatures: KillTimer takes only the timer id, MoveWindow takes no handle, GetDC and SetFocus take nothing, and with the wide-character build SendMessage probably becomes SendMessageW as a member too. A member found by that lookup hides the global function, so a call like KillTimer(m_hWnd, kRepeatTimerId) is resolved against the member and fails, or at best picks something unintended. The fix I want is to qualify each of these calls with the global scope operator. I could instead call the member forms, dropping m_hWnd, but that changes the shape of every call and mixes two styles; qualifying keeps the code as it reads today and still takes the handle explicitly. I apply it to every such call in the file, including isEditWindow's GetClassNameW and the ones that would happen to work, so no one has to reason about which names the base class happens to declare. GDI calls like SelectObject, BitBlt and CreateCompatibleDC are not window members and I leave them as they are, along with the shell calls such as SHFullScreen.

OnKeyDown tests flags against KF_REPEAT to tell a repeated press from a first one. Our headers may not declare it, so I add a guarded fallback with the standard value 0x4000, which is the repeat bit as it appears in the high word of lParam that the message cracker passes as flags. The guard means a real declaration wins where one exists.

PreTranslateMessage ends by running TranslateAcceleratorW with m_hAccel. This window has no accelerator table and does not have that member, so the reference cannot compile. I make the fallthrough return FALSE with a short note that the program has no accelerator table. The F3 and F4 forwarding above it stays exactly as it is: key-down and key-up for those keys aimed at any window other than the main one are sent to the main window and swallowed.

Alongside this, g_mainWindow must have one definition, in the main window's own file; another file currently defines it as well, which would clash at link time, so that definition goes. The rest of the form and canvas path also changes nearby, including how TranslateMessage queues the character and the show counter starting at 1, but those are separate fixes and do not touch this file's logic.

A test should first be that the file builds and links. Beyond that I want to pin down behaviour the qualification must not change: a held key posts one kPressed, starts the repeat timer and a later key-up kills it; a key-down with the repeat bit set posts kRepeated; DOWN with no canvas shown moves focus to the first tab item; F3 and F4 reach the main window from a child; and any other message passes through PreTranslateMessage untouched so it is dispatched normally.